The header documentation for the table class promises things the engine does not do. It says CreateTable writes a .VAL validity file and that Post fails with 0x2604 on a missing required field, but neither is true. The comments should describe real behaviour. Separately, posting an edit to a record that another open of the same table has deleted should fail with a record-not-found error.

Today the CreateTable comment lists a .VAL file among the companions it creates. The Post comment names two errors: 0x2601 for a key violation and 0x2604 for a missing required field. Validity files are not written, so nothing enforces TFieldDef::Required, and the 0x2604 promise is false. I could implement required-field checking in Post instead. But the flag belongs to validity data the engine does not produce, and enforcing it in memory only would probably disagree with what the table files record. So I keep Required on the definition, note beside it that it is not enforced, and drop .VAL and 0x2604 from the comments. I also spell out that 0x2601 covers unique indexes as well as the primary key. The Insert comment gains the unkeyed case, where the new record goes at the end.

The other gap is in TTable::Post. On an edit it passes editRow_ straight to UpdateRow, even if another open has deleted that row in the meantime. I want it to check store_->IsLive first and raise errRecordNotFound with a message naming the table. The two-opens test should pin this down. b edits, a deletes the record, and b.Post must raise errRecordNotFound. b then cancels, and the test re-adds the record so its later steps still hold.